The look gallery draws its sheet once for the common theme and once for each edition theme (Morvith with lamp 2, and Cindral). Today that setup exists only inside the look sheet: the wallpaper frame, the table of sets and the steps that select a set. Other gallery sheets that should also be drawn per edition would have to copy all of it. Selecting a set is also incomplete. It changes the list's selection but not the view model's selected set, so the theme may not follow the set. Any sheet should be able to draw itself per edition with the right theme.

Right now drawLooks keeps a local array of three name/record pairs named "look", "look_morvith_lamp2" and "look_cindral". For each one it registers the record with tavrionListManager, sets the selected index to the last entry of the list, and calls themeDataProvider().updateTheme(). lookSheet then builds its own frame. That frame fills with 0xFF191919, puts a WallPaper over it, and places a transparent sheet widget on top. None of this is specific to the look sheet, and any other sheet that wants the edition themes would need exactly the same pieces.

I'll move the shared parts into gallery_sheet alongside blankSheet. The frame-and-wallpaper construction returns the frame, which the caller owns, and the sheet the caller fills. The table of editions becomes a static vector whose first element is a name suffix rather than a full name, so each caller can prefix its own base name. The common theme gets an empty suffix, and drawLooks rebuilds its old names as "look" plus the suffix. Selecting a set becomes a single function.

While moving the selection code I'm also fixing it. The theme is derived from the view model's selected set, not only from the list manager's selection. So after setting the index I'll call zebControlViewModelProvider().selectTavrion(record.uuid()), then complete any pending settings work with sheet.app.settings->completeAll(), and only then call updateTheme. Without the view model call, an edition picture might have been drawn with the theme of whichever set was selected before. All three records share the uuid "LOOK", so I should check whether selectTavrion resolves to the most recently registered entry. registerModel with true probably replaces the earlier entry, but I still need to confirm that. The header has to include tavrion_model.h, utility and vector, and the include lines for the list manager, wallpaper and theme notifier move out of the looks file.

Every existing look picture should keep its name. A test should check the three output names and check that the Morvith and Cindral pictures differ from the common one and match the theme of their own edition. It should also check that running editions one after another doesn't leave the previous theme in place.